The SignalWhileSaving test sends SIGQUIT, among other signals, to a process while it saves. SIGQUIT dumps core by default, so the test can leave core files behind or trigger system crash handling. The test should exercise that signal without producing core dumps.

Today the Hostile.SignalWhileSaving test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. For each one it writes an old "r.tif", interrupts a save, and checks that the result is either the old file or a complete one. Whenever SIGQUIT lands before the save finishes, the default action dumps core. That litters the working directory or hands a fake crash to the system's core handler, even though the test passed. A sibling test sets RLIMIT_CORE to zero inside its forked child. Here I am not sure I control the child's code path, so I lower the limit in the test process itself, and the process probably passes it on to whatever it spawns.

I save the current limit with getrlimit and set only the soft limit to 0, keeping rlim_max. An unprivileged process cannot raise a hard limit again once it lowers it. After the loop I restore the saved limit, and I do it before the GTEST_SKIP path so a skipped run also leaves the limit as it found it. The test should show that the SIGQUIT case still runs its checks on "r.tif" and leaves no core file.